When a folder filter has two bounds on the same numeric field, such as `[Start] >= a and [Start] < b`, the item cache picks its candidate set from only one of those bounds. A date-window filter therefore scans everything after the start, or everything before the end, rather than just the window. Filtering is slower than it needs to be, and a contradictory pair like `> 5 and < 1` still scans a large slice. Bounds on the same field should narrow the candidate set together, and the filter results must stay the same.

In `FolderCache::candidates`, each Compare conjunct that is not NotEqual and has a range index gets its own fresh `from`/`to` pair, starting from `index.begin()`/`index.end()`. The operator then moves one or both ends of that pair, and the size of that single range competes for `bestSize`. Two conjuncts on the same field never combine. `[Amount] >= 3 and [Amount] <= 3` is read as two half-open slices, and the smaller one wins, even though their intersection is exactly the equal-key run.

I'll keep a map from field name to an iterator pair, seeded with the full index on first sight. Each conjunct tightens it: `from` by max with the lower or upper bound, `to` by min. The operator-to-bound choices stay as they are. Both iterators point into the same sorted index, so comparing them is valid. Once every conjunct has been folded in, I walk the map and pick the smallest range. That step replaces the per-conjunct comparison. The other candidate source, `bestList`, is still cleared whenever a range wins, so that interplay is unchanged.

A contradictory pair can leave `to` before `from`, and subtracting them would then wrap the size. So I clamp `to = from` after each conjunct. The empty range then correctly wins. Candidates are only a prefilter, and the full filter still runs afterward, probably, so results should not change. Tests should pin down:
- an inclusive pair with mixed number and text literals (`>= 3` and `<= "3"`) giving "B";
- an impossible pair giving nothing;
- a bounded pair plus a bound on another field giving "B,D's".